Tests of the cubemap-to-equirectangular capture path cannot run in isolation. `UOrvaneCaptureImg` keeps its conversion material cached and rooted for the whole process, so a test cannot simulate a fresh start, such as a project whose plug-in content lacks the material. Tests need a way to clear that cache between cases.

`UOrvaneCaptureImg::CachedConversionMaterial` holds the loaded conversion material for the process, and the material is rooted once it is loaded. The test access struct is gaining passthroughs for the VP camera FOV, the post-process copy, the engine version check and a read of the cached pointer. It still lacks a way to make the class forget that material. Without one, a test that unmounts `/Orvane/Materials/M_CubemapToEquirectangular` still sees the old cached pointer. Clearing the pointer alone would leave a rooted object behind, and the unmount helper expects nothing to still point to it.

I'm adding `ResetConversionMaterial` to the support source. It takes the static by reference, unroots the cached object only when its path does not start with "/Orvane/", and then nulls the pointer. Plug-in content is meant to stay rooted for the process, so only project-provided material gets released. The function needs the `UMaterialInterface` header. Tests should check that after a reset the cached pointer reads null, that a later capture reloads the material or handles its absence, and that a plug-in material stays rooted.